The test that runs a left CRC (algorithm 5, polynomial 1021h) over the whole address space of a sparse HEX file only checks that some bytes land at FFFFFFF0. It does not check what they are. A wrong shortcut for long runs of never-stored memory, or a wrong final step, would still pass, as long as something gets written. The test should compare the two result bytes against a value worked out on the host from the file's contents. That pins down both the speed of the tool's answer and its correctness. The host working must itself finish quickly.

At present, CrcOverAbsentMemoryEqualsZeros checks two things. Short ranges with gaps give the same CRC as the same ranges spelled out as zeros. The run of `-CK=0-FFFFFFEF@FFFFFFF0+1021g5` exits with status 0 and leaves bytes_at other than "?" at FFFFFFF0–FFFFFFF2. The first check compares the tool with itself, and the second only shows that it wrote something. Neither says whether the CRC over four thousand million mostly absent bytes is right. A tool that cuts the zero runs short, or handles the tail wrongly, would satisfy both.

I want an independent model of algorithm 5 in the test. Each byte is ORed in at bit 16. Then come eight steps, each of which XORs the polynomial when bit 0 is set, shifts left, and feeds bit 24 back into bit 0. A final fifteen steps follow the last byte. The file holds 5A at 1 and A5 3C at 6001, so the input is this: one zero byte, 5A, 0x6001−2 zeros, A5, 3C, then zeros from 6003 up to and including FFFFFFEF, which is FFFFFFF0−6003 of them. The result is written low byte first, formatted "%02X %02X" to match what bytes_at returns.

Stepping the last run byte by byte on the host means billions of eight-step updates, which is far too slow for a unit test. The update on a zero byte is a fixed function of a 32-bit state, so the state sequence must eventually cycle. I use Brent's cycle search, doubling `power` and counting `period`, to find the cycle length. Then I walk two copies `period` apart to find the length of the tail before the cycle. The state is advanced through the tail, and then through (n − tail) mod period more steps. The comment estimates the period at about 500,000 bytes for 1021h, which is cheap. Since the map looks linear over GF(2), raising a bit matrix to a power by squaring would also work. But it needs more machinery, and it leans on an assumption the cycle search does not need.

There are edge cases. The search stops once `period` reaches n. If no repeat has turned up by then, the run is shorter than the cycle, so I just step n times, which covers the short 0x5FFF run. The tail loop is likewise capped at n. For the modulo to be safe, the tail must stay at or below n, and it does. The fifteen finishing steps act on a copy, so calling finish() twice for the two bytes gives the same value.

The test then pins down that the tool's two bytes at FFFFFFF0 equal the host's, which ties the fast handling of absent memory to a value computed without it. I keep the earlier zero-equivalence loop as it is. The comment above the test gains a note that the whole-space result must match the host's value.